The effect-selection test in the engine control suite checks which of EQ, 3D, Stage and Speed/Pitch is on through a small helper struct. That struct needs its own equality operator and print hook, and every check has to wrap a four-bool aggregate in extra parentheses. The result is noisy to read and awkward to extend. I'd like each check to state the expected selection in one short, readable value, with failure output that shows at a glance which effect differs. The test should cover exactly the same transitions it covers now.

Today `Selected()` builds a `Flags` aggregate from the four globals `EqModeOnOffFlag`, `StereoModeOnOffFlag`, `StageModeOnOffFlag` and `PTCEnable`. To work with `EXPECT_EQ`, `Flags` needs a defaulted `operator==` and a `PrintTo` friend that writes the four bools in a row. Each expectation then reads like `(Flags{false, true, false, false})`, with the outer parentheses needed because the braces' commas would otherwise split the macro arguments. It works, but the intent, "only 3D is on", gets lost in the syntax.

A plain string reads better. If `Selected()` returns the four flags as one digit each in the order EQ, 3D, Stage, Speed/Pitch, every check becomes `EXPECT_EQ(Selected(), "0100")`. gtest already knows how to compare and print strings, so the struct, its operator and its printer all go away. The string is also what `PrintTo` was printing anyway, so failure messages keep their shape. I considered four separate `EXPECT_EQ`s per step, but that quadruples the lines. A bitmask integer would be compact but harder to read than digits in a fixed order. I'll add a one-line comment on `Selected()` giving the digit order, since the string alone doesn't say which position is which.

For the digits I plan `char('0' + flag)`. That relies on each flag holding 0 or 1. The test only ever assigns `true` or lets `setModeChange` set them, so that holds here, though a non-boolean value would produce a misleading character. The transitions themselves stay as they are. Turning on 3D, Stage, Speed/Pitch and EQ in turn must leave exactly one selected, and `SeekLock` must follow Speed/Pitch. After forcing the other three on, switching off EQ, 3D and Speed/Pitch must leave only Stage, which shows that "off" clears only its own flag.

This sits alongside wider tidying of the engine test fixtures. Report recording moves into the shared fixture, and the empty-file cases move into the playback test. None of that touches this file's logic. Here I only need the expected strings to match the old bool tuples position for position.